Every place that needs a short-lived side connection (test admin statements, template install, PostgreSQL database creation, the carrowdb setup tool) repeats the same code: open under a name, copy the handle, close, remove. Some use fixed names like "tpl" or "carrowdb" that could collide. I want one tidy way to do this that cannot leak or clash.

Right now each caller calls openRaw with its own connection name. Some names come from a QUuid and some are fixed. Each caller fetches a QSqlDatabase copy inside an inner block, closes it, and then calls QSqlDatabase::removeDatabase outside that block so that no copy is still alive. The pattern is easy to get wrong and makes every caller longer. I'll add a small RAII class next to openRaw. It picks a unique name from an atomic counter, opens in the constructor, reports isOpen(), and hands out db(). In the destructor it closes and removes the connection if it is registered. The header comment has to say that db() copies must be taken after the object is constructed, so they are destroyed before it.

The callers then shrink. PgAdmin::exec becomes a few lines and createPgDatabase uses early returns. DbSetup::install probably gains a Params overload that the tests and carrowdb can call, and then the QUuid includes go away. The quoteIdent helper moves to db:: and still needs a look there. Tests should check that after scope exit the connection name is no longer registered, including when the open fails, and that two instances get different names.